The sources are not laid out the way the project's formatting rules say. Line wrapping, brace placement and one-line functions vary from file to file. I want the whole tree brought in line with the formatter, so a formatter check comes back clean and later diffs hold only real changes. Behaviour must not change.

In the constructor of RespondedorRoteiroArquivo, two statements are wrapped in ways the formatter would not produce. The unreadable-file message breaks before `f.errorString()` and leaves `QStringLiteral(": ")` on the first line. The unknown-response message runs past the column limit on one line. Other files have the same drift: namespace and class braces on the same line, short inline functions written on one line, and ternaries aligned inconsistently. I plan to run the formatter over every source and test file instead of hand-fixing a few spots, because patching by hand would leave the tree half-conforming.

The main risk is a change in meaning. Each string literal has to stay byte-for-byte the same, including the accented UTF-8 text of the error messages, and the `.arg` chains must keep their order. Only whitespace and line breaks should move. No tests need to change. The existing suite should pass as it is, and running the formatter in check mode afterwards should report no differences.